The array pool is a single process-wide instance whose byte ceiling and per-size-class retention bound are fixed. Some owners need a pool of their own that keeps no more memory alive than they choose, with a lower ceiling or fewer cached arrays per class, without changing the shared pool's behaviour for everyone else. Today there is no way to construct such a private pool with its own limits. The shared pool's defaults and behaviour should stay exactly as they are.

Right now ArrayPool takes every limit from compile-time constants. kMaxPooledBytes decides which lengths RoundUp rounds to a power of two and which lengths ClassOf maps to a bucket. The return path checks bucket.free.size() against kPerClass before keeping an array. RoundUp and ClassOf are static, so an instance cannot have its own ceiling. Shared() leaks one default-constructed pool. The mutexes already stop a copy, and copying a pool that holds mutexes and raw free lists would be wrong anyway.

I'll store the two limits as members, max_pooled_bytes_ and per_class_, and default them to the existing constants so Shared() behaves exactly as before. A second constructor takes both values. RoundUp and ClassOf become const member functions reading max_pooled_bytes_, and the return path compares against per_class_. I'm keeping the compile-time constants as defaults rather than making the pool a template on its limits, so a private pool stays the same type as the shared one. Copy construction and copy assignment get deleted explicitly.

Edge cases: the bucket array is still fixed at kClasses, so a ceiling larger than the default could produce a class index beyond the array. I should probably check or clamp that rather than trust callers. A per_class of zero means nothing is ever retained, which seems an acceptable "no caching" pool. Anything still calling RoundUp or ClassOf statically needs a look. Tests should cover three things: a private pool does not round or retain above its own ceiling, it keeps at most per_class free arrays per class, and the shared pool's behaviour is unchanged.